The day head line of the hit table is read by taking a hard-coded six values. The writers now build that line from a shared table of head items. The reader here should take as many values as the head line has, so it can never drift out of step with what the writers produce.

Today headerOf copies the first six values of a day file into a header list and pads it with empty byte arrays when fewer values are present. The six is a bare literal. The writers now build the head line from prediction::kDayHeadItems, a six-entry table of year, month, day of month, meeting, racecourse and day of meeting. The past-day view fills its first grid row from the size of that same table. If the item list ever changes, this reader would silently slice the line wrongly, and the data lines after it would be misread too.

I include prediction/day_head_line.h and loop to int(kDayHeadItems.size()). I keep the same padding for short value lists. I also add a comment saying what the values are. Behaviour is unchanged while the table has six items. A test should check that headerOf returns exactly kDayHeadItems.size() entries. It should cover a longer value list, which gets truncated, and a shorter one, which gets padded with empties.